Several page tests repeat the same steps to check that Send is refused: type text, click Send, check the modal's message and caption, and confirm the text stays in the box. I want one shared check, so the tests stay consistent and a failure shows which text was sent.

In the UDP server stop/start test, the refused-send check is written out inline. It calls TypeIntoSendBox("late"), builds a ModalAnswer before the click (probably because the modal blocks), clicks Page::kIds.send, and then compares Text() with "发送出错！", Caption() with "提示", and the box contents with "late". The UDP client broadcast test and the TCP server test repeat the same sequence. So I'll add ExpectSendRefused(text, message, caption) to the fixture next to TypeIntoSendBox. The ModalAnswer is still built before the click.

The caption differs between pages: the TCP server uses "提示!" and the UDP pages use "提示". So the caption has to be a parameter, not a fixed value. The message and caption EXPECT_EQs stream text.toStdString(), so a failure names the input. The sendLog emptiness check stays at the call site, because it depends on which entry the caller holds. The test should still check the same message, caption and kept text as before.